HTTP fetch errors reach the user as English text assembled on the spot: a plain string in each per-address outcome and in the thrown exception. That text cannot be translated. Fetch failures should carry a message format plus its values, so the interface can show them in the user's language.

Today HttpError derives from std::runtime_error and carries a std::string. HttpClient::Outcome::error is a QString built with QStringLiteral and .arg(), so the address and the numbers are baked into the sentence before any translation could happen. I am moving HttpError onto UserError and making Outcome::error a UserText, which holds a format with %s/%d placeholders and its arguments. errorMessage can then translate the format first and fill it in afterwards. get() can simply rethrow the outcome's UserText without converting it to a string. The same switch applies to PictureError and WordError, and the picture code's Kept::error has to become a UserText because it is built from an Outcome.

Callers that read outcome.error as a QString, or that call what() and expect readable text, need a look. They should go through UserText::text or errorMessage. Tests should pin down three things. First, the unfetchable-scheme message keeps the address. Second, the timeout and too-large messages render their numbers through the format. Third, a translator passed to errorMessage is applied to the format before the arguments are substituted.